When the program is killed in the middle of writing, it can leave temporary files behind. Today these come from several places and are named in different ways: the copy code uses a ".plvcopy-" suffix, the in-place rewrite code uses ".plvtmp-", and the other writers use other schemes. Nothing can reliably tell which leftovers belong to this program. All temporary files beside a target should follow one naming convention, so that later runs can recognise leftovers and remove them.

In the copy code, a temporary name is built by appending a random suffix to the target name. RandomCopySuffix does this: it uses a thread_local mt19937_64 and writes ".plvcopy-" followed by 16 hex digits. CopyThroughUnnamedFile uses it when linking the O_TMPFILE file under its plain name fails with EEXIST. CopyThroughNamedFile uses it for every O_EXCL openat attempt. Both retry up to 16 times. The rewrite code has its own generator with a ".plvtmp-" suffix, and that name does not carry the process id. So one suffix would not help. The naming has to be shared. I'm moving both callers to OwnTemporaryPath with TOwnTemporaryKind::Copy and dropping the local generator along with the <random> include. The rewrite and zip writer code get the same helper under their own kinds. The atomic file writer moves from QSaveFile to the same temporary-file type.

The retry loops keep their shape. Only the name source changes, so each attempt must still get a fresh name. That means OwnTemporaryPath should give a new random part on every call. I still need to check that it handles long names near NAME_MAX the way the old rewrite code did. I also need to check that it works when given a bare name relative to ATargetDir, not a full path, since openat and link here take names inside the directory. Tests should cover two things. A name made for a copy must be recognisable as a copy leftover. A collision on the first name must still fall through to a later attempt.